The SSID-pattern checker in this fuzz target tokenises its input itself, line by line and word by word. Other targets need the same view of the compiler input. The line and word splitting should be shared so all targets read the formats the same way and cannot drift apart.

Right now check_ssids walks the text itself. A line ends at CR or LF, and a CR LF pair just yields an extra empty line. Each line is cut at its first NUL and at its first '#', '/' or ';'. Up to three words are then pulled into a fixed array, split at spaces, tabs and commas. That model of the input is what other targets probably want too. I'm moving it into the shared fuzz helper file as a function that returns every word of every line, declared in the header, which now needs <vector>.

Because the helper returns all words, check_ssids takes each line's vector by value and resizes it to 3. Longer lines are truncated, and shorter ones are padded with empty strings, just as the default-initialised array was. The pass/drop and src/dst checks see exactly the same values. The helper's for-loop stops the same way the old break did, when find_first_not_of hits the end. A test should pin down that CR LF, a lone CR, an embedded NUL, comment characters and comma separators all tokenise as before.